When input for a channel is dropped, or a capture file cannot be opened or written, the program has no localized message to tell the user what happened. Add English and German texts for both cases, so these failures are reported instead of passing silently.

The language text table is an enum of rows, LanguageTextRow, ending at kTextPrintFailed = 54, with kLanguageTextCount set to 55. LanguageText(row, language) returns English for any language other than 2 and an empty string for a row outside the table. Neither dropped input nor capture file failures has a row, so the code that detects them has nothing to show. I am adding two rows at 55 and 56. The dropped-input one takes the channel ID prefix as %1 and the byte count as %2. The capture one takes the file as %1 and the system's error text as %2. The count goes up to 57.

The header comment hardcodes the valid range as "0..54", which would go stale, so I am writing it in terms of kLanguageTextCount instead. The English and German string arrays in the source file need two new entries each, in the same order. The call sites that report these failures also need to use the new rows. A test should check that both new rows are non-empty in each language, that row 57 is empty, and that replacing %1 and %2 fills in both placeholders.